When a program thread has several windows open in the desktop front end, input always goes to the one opened most recently. A report that opens a preview and then raises its progress window over it leaves the progress window unable to take input. Bringing a window to the front should make it the thread's active window, as the model expects.

Today the front end stacks each program thread's windows in the order they opened, and only the innermost, the last opened, takes input, because the thread is waiting on that one. The model can bring an older window to the front, as when a report raises its progress window over the preview it opened afterwards. Raising it does not change the order, so the preview stays innermost and the raised window cannot take input. The fix is to treat "brought to the front" as making that window the innermost: move it to the end of the thread's order instead of only raising its widget. I would rather reorder the existing list than keep a separate "active" marker beside it, since windows() already reports order and innermost is defined by it.

The header comments for the stacking rule and for windows() need to say this. The raise handler probably needs a look, and it must also cope with windows of other threads and with a window that is already last. A test should open two windows on one thread, bring the first to the front, and check that windows() lists it last and that input goes to it and not to the preview.